Klondike's third rule set cannot be played out in full. The description language still lists several words as owed, meaning not yet honoured in play. These are a push lock that holds while a pile is not stopped, changing or reading a stop during play, changing or reading the follow-suit rule during play, and reading a pile's view. We want these words to work, so that the third Klondike rule set plays as written and can be won. The shipped-patience win tests should cover it alongside the first rule set.

The `owedWords` set lists description words the engine does not yet honour. Each group carries a comment saying why nothing customary needs it. Today it holds "pile:schiebsperre@bedingung=keinstopp", "aenderung:stopp", "attribut:stopp", "aenderung:folgefarbe", "attribut:folgefarbe" and "attribut:sicht". The old comments justify these by saying no known rule changes a colour rule or shown cards in play. A Klondike rule set that switches stops and follow-suit during play contradicts that. Once the engine handles these words, they have to leave the owed set. Otherwise this list no longer says what is truly missing, and a check against it probably fails.

I am not adding a special case for this one patience. I am moving those words out of the owed set, which leaves it honest about what stays unsupported. The comments for the words that remain need new reasons, because the old ones no longer hold. "schiebsperre@bedingung=stopp" stays owed: the only stop a record sets is the joker waiting on a waste, and that joker may go anywhere but onto a foundation. "stopp=wert" and "gesperrt" stay owed as before. "einschub" stays owed because laying a card at the bottom checks it only against the start card. "rand" stays owed because no known rule changes an outline in play. "sichtbar" stays owed because a waste showing only the last deal would change its count after every play, and Backspace would then undo the count instead of the play.

For the test, I add a win case for "klondike" rule set 3 using the same `solveKlondike(300000)` solver. Google Test rejects duplicate parameter names, so the name generator has to append the rule set when it is above 1, giving "klondike_3". Single-rule-set names stay unchanged.